Input scripts cannot drive the new SDL menu bar properly. A menu step only takes the single word after "menu", so an item id that contains a space, such as "fsbar:Window モード", gets cut short. Scripts also have no way to press F11, and there is no way to turn a key back into the name a script uses. We want scripted menu and key input to cover the SDL front end as it now stands.

Right now `menu()` calls `args(1)` and then takes `words_[2]` as the menu id. That keeps only one word, and going by the name `args(1)` also rejects any extra words. An id like "fsbar:Window モード" has a blank in it, so it cannot be written at all. I'll require at least three words and take the id as `restOfLine(line_, 2)`, so everything after the command keyword becomes the id. That leaves the argument checks as they are for the other commands. If there are too few words, the message should say plainly "'menu' needs an item id". I should check that `restOfLine` trims trailing whitespace and comments the way the ids expect.

For keys, `kNamedKeys` gains "F11". This probably goes with the fullscreen toggle and the SDL key mapping moving into a shared header. I'm adding `keyName`, the inverse of `keyFromName`. It gives the lone character for `Key::Character`, the table name for a named key, and an empty string otherwise, for example for `Key::None`. That lets recorded events be written back out as script text. Tests should check that a multi-word menu id survives intact, that a bare "menu" reports the error, that "F11" parses, and that `keyName` round-trips through `keyFromName` for both named and character keys.